Each level's workspace keeps a full-size copy of every derivative plane for one channel, but the set-up now works strip by strip and never fills them. Those planes are held only so the smoothness weights can borrow them as scratch. On large images that is a lot of memory for nothing. The workspace should hold only what the smoothness weights need, and results must stay the same.

Today `LevelWorkspace::planes` has `kDerivativePlanes` level-sized matrices, documented as the set-up's planes. `smoothnessScratch()` hands them to the smoothness weights, which is fine because the motion tensors are summed before the first weights. A `static_assert` guards that `kSmoothnessPlanes` fits inside them. The set-up in `motionTensors` now gives each worker its own strip of planes, sized to at most `kStripRows` plus twice the 5-tap derivative's delta. The level-sized set-up planes are left over and serve only as smoothness scratch. So I'll size the array to `kSmoothnessPlanes`, document it as the smoothness weights' planes, and drop the `static_assert`, since nothing aliases any more. The enum's comment should say that the fast set-up keeps a strip of each plane and reads the first image in place.

The per-worker strips cost memory too, so the worker count is capped. All strips together stay within three of the level's planes plus 4 KiB per column. The `max(1, …)` keeps at least one worker when a level is short. I still need to check that `reserve` sizes only the smaller array, and that nothing indexes the workspace's `planes` with a `DerivativePlane` past `kSmoothnessPlanes`, which would now go out of bounds. A test should show that the flow is identical across levels and thread counts, and that reserving a workspace allocates only the smoothness planes.